On the start form, a caption can be wider than the fixed place a label or radio button was given, and then it is clipped. This is worse with larger or different window fonts. Labels should be exactly as wide as their caption in the window's font. Radio buttons that have free room to their right should grow to fit their caption. The results grid should stretch with the window instead of keeping a fixed size, so widening the form gives the grid more room.

Today the placement test expects every control's geometry to match its row's fixed rectangle exactly, so labels and radio buttons keep designer widths no matter how long their captions render. The resize test also resizes the grid by hand before resizing the form, which means the grid does not follow the window at all. After the change, a captioned QLabel should have its width set to fontMetrics().horizontalAdvance of its text. A QRadioButton should be at least as wide as its sizeHint, except rdbManual, which probably has a neighbour to its right and so has no free room to grow into. Positions and heights stay as designed, so the test keeps the row's x, y and height and only adjusts the width. Labels shrink as well as grow, because the rule is "as wide as its caption". Radio buttons only grow, via max, so short captions keep their place.

For the grid, the form's layout or resize handling has to keep the grid's width equal to the window width minus 178. The test then drops the manual Grid()->resize calls and just resizes the form. A width of 701 still yields two columns of 258, confirming the odd-width div 2 - 3 rule through stretching. A width of 779 should give 297 per column. The minimum-size behaviour of 700 by 479 stays unchanged, and those assertions remain as they are.